The source-item unit tests have grown beyond what they need to check. Besides the tests for splitting rows at runs of tabs and for comparing mapped versions as bytes, there are tests that assert every column of a row-to-record mapping and step through how repeated items under one key are reconciled. Those assertions pin internal layout details and make the suite harder to maintain whenever the record changes. I want a leaner suite that keeps the focused checks on tab splitting and version comparison, and drops the column-by-column and map-reconciliation tests.

The file holds four tests under SourceItems. RowsSplitAtRunsOfTabs checks SplitAtTabRuns against a case table, and MappedVersionsCompareAsBytes checks MappedVersionGreater pairwise. Both are small, table-driven and aimed at one rule each. The other two are broader. ARowFillsTheRecordInColumnOrder asserts nearly every CFObj field that SourceRecordFromRow fills, down to the trailing padding in dataSize and the column that becomes modifiedTime. TheGreaterVersionStaysUnderTheItemKey feeds four records into KeepGreaterMappedVersion and checks the return values, the surviving packageName, and the map count. These tests tie themselves to the record's exact layout. Any reshaping of CFObj or of the row format breaks them, even when the behaviour a user sees stays the same.

I am removing the two broad tests entirely rather than trimming their assertions. A slimmer version would still encode the column order, and that is the coupling I want to lose. The two rules they covered still matter. Short rows must leave the missing fields empty. An equal or lower mapped version must not replace the stored one, and the comparison is bytewise, so "1.9.0" beats "1.10.0". The byte ordering stays covered by MappedVersionsCompareAsBytes. The short-row and keep-greater behaviour is probably exercised through the source-loading tests. The shared context fixture builds source results from (name, version, item id) rows, but I still need to check that some loading test feeds duplicate item ids and a row shorter than the full header. If none does, that gap should be closed there and not here.

This fits the wider tidy-up of the test support code. Elsewhere the item-result helper, the header constants and the trace parsing are being pared down, and the select-all toggle test in the Qt dialog tests is dropped. After the removal, the file should still close its anonymous namespace cleanly, both remaining tests should pass unchanged, and nothing else in the project should reference the removed test names.